The watcher's work queue has no bound. When a burst of file changes arrives, for example a large tree being copied or rescanned, every change is pushed straight into the worker queue, and memory grows with the burst. Urgent changes also wait behind every ordinary one. When a file cannot be read during evaluation, that path is simply lost. The watcher should keep its memory bounded under floods, let urgent changes go first, and try again later on paths whose read failed, without the watching thread ever blocking.

Today WorkerPool::submit appends every change that is not already waiting behind an in-flight path to a single m_queue deque. Workers pop from its front, and a path being evaluated makes a later change for it wait in m_waiting. Nothing limits how long m_queue gets. Because the watching thread hands changes over as fast as inotify delivers them, the queue absorbs the whole burst. PendingChanges upstream is unbounded too. Urgent changes sit in the same FIFO as everything else.

I want the pool to tell the caller how much it may submit, and the caller then keeps the rest in pending, which will get its own limit. The pool gets a capacity with defaultCapacity 1024, clamped to at least 1. room() returns capacity minus the number queued, or zero once that many or more are queued. I considered making submit block or drop when the queue is full. Blocking would stall the poll loop, and dropping loses changes, so I go with back-pressure instead. The caller calls wantRoom(), and a worker fires a notify callback once the queue has drained to half. That callback writes an eventfd that the loop polls. There is one trap: if the queue is already at or below half when wantRoom() is called, no later pop would ever fire, so wantRoom() has to notify at once. I add a separate m_urgent deque that is popped before m_queue, and stop() clears both.

For read failures, a worker that sees a match with a non-empty readFailure records the path in m_retries. It calls notify, and the loop collects the paths with takeRetries(). I cap retries at maxRetries (4096) so they stay bounded as well. Tests should pin down several things: room() shrinking and refilling, notify firing exactly once at half, the immediate notify when the queue is already drained, urgent changes being ordered ahead of ordinary ones, and retries being handed back once and then cleared.